The helpers that run a replay script in a scratch folder and read back the state dump are private to the replay test file, so other test files cannot drive the app through scripts or check what it drew. Test support should offer these to every test, along with a way to count pixels of one colour in a rectangle. The state reader should also cope with a truncated dump rather than reading past the text.

Today the replay tests keep their own state reader and script runner in an anonymous namespace. The reader walks the dump from quote to quote: it takes a key, finds the colon after it and parses the integer there with atoi. It never checks whether the closing quote or the colon was found. On a truncated or malformed dump it would take a substring up to npos and then read at c_str() plus npos plus one, which is past the end of the text. I want upcoming scripted tests to share one copy, for example the ones that write a small history into text/ and then click through the menus. So I am moving both helpers into the shared test support, making the runner write script.txt, build a fresh AppState, and pass buttonTable and an errors.txt stream to runReplay. While moving the reader I make it stop as soon as either the quote or the colon is missing.

The replay test file keeps its existing names as aliases, so its test bodies stay as they are. The app state header has moved from shell to core, so the includes change, and I need the surface, buttons and replay headers here. For checks on rendered output I am adding a pixel counter over a half-open rectangle: left and top inclusive, right and bottom exclusive, comparing readPixel against one value. A test should pin down that a dump cut off after a key still returns the pairs parsed before the cut.